When the peer stops reading, sending on a socket blocks for ever. The bot can then hang while replying to a Game Manager that has stalled. Sends should give up after a set time with a clear error, so the bot fails instead of freezing.

Today Socket::SendBytes loops over platform::Send until the whole buffer is out. Any negative count becomes "send failed: " plus the platform error text. Nothing bounds how long a single send may block. Once the peer's receive buffer and our send buffer are both full, the call waits indefinitely. I want a per-socket send timeout. SO_SNDTIMEO fits better than switching to non-blocking sends with polling, because the existing send loop stays the same: a timed-out send just returns -1.

The platform layer needs two helpers. One sets the option: a timeval on POSIX, a DWORD of milliseconds on Windows. The other recognises the timeout code: EAGAIN/EWOULDBLOCK on POSIX, WSAETIMEDOUT/WSAEWOULDBLOCK on Windows. SendBytes should read LastError once, check it against the timeout codes, and throw a distinct message for a timeout. Setting the timeout on a closed socket should do nothing rather than touch a dead handle. The bot client should set a generous limit, since a reply line is small. A test should connect to a peer that never reads, keep sending large blocks until a send throws, and check the exact timeout message.